The pattern view holds the thread chosen for drawing: its index, colour and number. Other parts read it through the view. The backstitch editor takes its line thread and rubber-band colour from it, and undo history saves it and puts it back. Because the view owns that state, undo has to pass the thread back through the view when it restores a step, and anything that needs the current thread has to go through the view. The current-thread choice should live in one place that the view, undo and editors all share, with the same behaviour as today.

Today PatternView keeps a CurrentThread struct in current_ and exposes currentThread(), setCurrentThread() and currentColour(). setCurrentColour() clears the index and number, then searches doc_.threads.colors for the colour, taking the first match's index and number. The MsgSetFlashing handler passes current_.colour to setFlashing. restoreFromSnapshot() takes a CurrentThread and assigns it before rebuilding tiles. UndoHistory::makeMeta reads view_.currentThread(), and BackstitchEditor reads view_.currentThread() and view_.currentColour(). So the view is the de facto owner of state it barely uses. It serves only two messages about the thread, and undo and the editors have to reach through it.

I'll move ownership into a CurrentThreadChoice object that exists outside the view. The view takes it by reference in its constructor and only forwards to it. Its setCurrentColour becomes current_.chooseColour(colour), with the flash update staying where it is. MsgSetFlashing reads current_.colour(). I'll keep the name PatternView::CurrentThread as an alias of brenmark::CurrentThread so windows that use it still compile. The header comment must say the choice is not the view's and must outlive it, because the view stores a reference.

restoreFromSnapshot loses its CurrentThread parameter. UndoHistory gets its own reference to the choice and sets it directly in restore(), before linkLineSources and the view rebuild, from s.currentColour. makeMeta reads current_.thread(). BackstitchEditor takes a const CurrentThreadChoice& and reads thread() and colour() from it. Every place that constructs PatternView, UndoHistory or BackstitchEditor needs the new argument. Those probably all sit where the window is assembled, and they should all be handed the same instance; that still needs a look. The text tool file is being reworked around a tool context in parallel, and any tool that reads the current colour should take it from the choice too.

Edge cases to keep: a colour not in the thread table leaves index -1 and an empty number. A duplicate colour picks the first index. The GBK truncation of the number when undo saves it stays in makeMeta. Tests should pin down four things. Setting the colour through the view's message changes what the shared choice reports. The lookup handles both a matched and an unmatched colour. An undo restore puts the saved thread back into the choice, so the backstitch editor then draws with it. Turning flashing on uses the choice's colour.